On file systems that keep no birth time, such as ext4 made with 128-byte inodes, the file-age check fails with "no birth time". Watched files there are never judged new enough and never get renamed. The age check should fall back the same way the rename run already does, so these file systems behave like ones that record creation times.

Today `get_file_created_time_as_seconds` asks `statx` for `STATX_BTIME` only. If the returned mask lacks that bit, it fails with the file-created-time message plus the no-birth-time text. Where the file system has no birth time, every age check fails. The rename run already has a fallback for this case, which probably uses the earlier of modification and change time, judging by the new ext4 watcher test. The fix is to reuse that shared helper, `creation_time_of` from the file-metadata header. Reimplementing it here would let the two places drift apart.

For the fallback to have anything to read, the `statx` call must also request `STATX_MTIME` and `STATX_CTIME`. The failure path stays for the case where the helper returns nothing. The future-time check and the seconds calculation stay the same, just fed from the helper's timestamp. A test should mount an ext4 image without birth times, confirm `STATX_BTIME` is absent, and check that files moved in or saved via temp-name-then-rename are still picked up. Where loop mounts aren't possible, it should skip.